When a host embeds the plugin editor and later hides it without hiding its own window, the editor's panel stays mapped and shows a stale, frozen picture. When the host shows it again, nothing gets mapped. Embedded windows should map and unmap with show and hide, but the host's window must stay where the host put it.

The scale factor a new window takes, whether given, from ZEF_SCALE_FACTOR or from the desktop, should also be available to code outside the window. The editor can then open at its final scaled size, which the host needs to know before the window exists.

Today Window::PrivateData::show and hide both return early when isEmbed is set. An embedded window is therefore never mapped or unmapped by these calls, and a host that hides only the editor is left with a dead panel. I want to drop isEmbed from both early returns. For the embedded case, show still calls realize, then calls view->show(false), sets isVisible and returns. It skips the isClosed bookkeeping and oneWindowShown, because an embedded window does not count toward the application's open windows, and presumably the false argument means the window is not moved or raised. hide needs no special case: view->hide() plus clearing isVisible is right for both kinds of window. A test should check that show/hide/show on an embedded window toggles the view's mapping, and that show does not change the count of shown windows.

The constructor currently calls chooseScaleFactor with getenv("ZEF_SCALE_FACTOR") and the application's scale factor itself. The editor code now needs the same answer before the window exists, so it can size the window up front. I'm moving that logic into Application::windowScaleFactor so the two cannot drift apart. This window file then no longer needs cstdlib or SizeRules.h, and Application's source picks them up instead.